The File menu has no way to bring cards in from a CSV or vCard file, so cards kept elsewhere must be retyped one by one. Users want an import entry under ファイル. It should show the likely duplicates before anything is saved and let them choose whether to skip them.

Right now buildMenu puts three entries in the File1 menu: 新しい名簿作成, 名簿選択 and 終了(&X), each wired with addAction to a TMainForm handler and given an object name. There is no import entry. The import work itself lives in a separate handler, import_kidoClick, which reads the file, plans the import, shows the choice box with the duplicate list and applies it with a progress dialog. So all this part needs is the menu item.

I add it to File1 just before 終了(&X), with the same addAction form as the other entries and the object name import_kido. That name matches the pattern of the others, so tests and lookups can find the action by name. The label ends in an ellipsis because a file dialog follows. The header also has to declare import_kidoClick. A test should find the import_kido action in File1, check that it sits before Exit1, and check that triggering it reaches the handler. Cancelling the file chooser should then do nothing.